Bring the code's formatting in line with a wider line-length limit. Today declarations and expressions are wrapped at a narrower column, and wrapping is inconsistent. The aim is uniform layout across sources, with no change in behaviour, so that diffs stay about real edits.

The header declares kBadEncodingText with its string literal wrapped onto a second line, and it declares secret_delete with its parameters split across two lines. Both now fit within the wider limit the formatter is moving to. The same reflow runs through the project: too_long and store_error_text in the secret commands source, url_scope_refusal, WipedString::assign, the libsecret store calls, and the RuntimeAuthority::check declaration. Where a line would now go past the limit, as with the ed25519_verify call, it gets wrapped instead. I'm going to re-run the formatter rather than hand-edit, so every file lands in the same style consistently.

Nothing semantic changes. The string contents, signatures and namespace stay identical, and the page still receives the same error texts. Adjacent literals aren't being concatenated differently, so the message text is byte-for-byte the same. There is no new behaviour to test. The existing secret_save, secret_load and secret_delete tests and the fuzz target should still build and pass unchanged.